The shared test header's grid setup only understands four face kinds: PEC, Mur, PML and E-symmetry. Any other letter in the face string is quietly treated as no boundary. The TF-SF tests work around this with their own private helper that knows all seven kinds (PEC, Mur, 1/R dissipation, RT-ABC, PML, E- and H-symmetry). That helper, in turn, never sets the solver's aggregate "any face of this kind" flags. I want one shared way for tests to set faces from a letter string. It should cover every kind and leave the aggregate flags consistent, so the two test setups cannot drift apart.

Today `PmlRun` maps its `kinds` string onto `SolverData` through a small `Kind` enum whose values are the letters 'P', 'L', 'E' and 'M'. Its loop sets `PECFace`, `PMLFace`, `SymEFace` and `MurFace`, ORs them into `AnyPEC`, `AnyPML`, `AnySymE` and `AnyMur`, and finally derives `AnyPECOrSym`. `DissipationFace`, `RTABCFace` and `SymHFace` are never touched, so a `PmlRun` built with 'D', 'R' or 'H' silently gets no boundary on that face. The TF-SF test file has a separate `Faces` function. It does handle all seven letters, but it sets only the per-face arrays, never the `Any*` flags. So each copy is incomplete in a different way.

I'll put one inline helper in the header that combines both: all seven per-face assignments plus the aggregate flags and `AnyPECOrSym`. `PmlRun` will call it, and the TF-SF file will drop its local copy and use it too. That makes the `Kind` enum dead, since comparing against plain chars reads the same, so it goes. I'm keeping the letter-string interface rather than a struct of booleans, because every existing call site already passes strings like "LLLLLL". I still need to check that no other test names the `PEC`/`PML`/`SymE`/`Mur` enumerators.

One edge case: the `Any*` flags are ORed, so they assume a freshly constructed `SolverData`. Every current caller builds a new one, which is fine. The TF-SF tests (box-check messages, corrected planes) will now see `AnyPML` and friends set where before those flags were false. Their expectations should be re-run to confirm nothing depended on the stale flags. I'm also trimming the header's `<string>` include and some unused includes in the TF-SF file. That file still uses `std::string`, so I need to confirm it arrives through another header. A test should pin down that `PmlRun` with 'D', 'R' or 'H' actually sets the matching face array.